The "My Gestures" sheet window shows up to a screen reader as a plain widget, so it is not listed among the desktop's windows the way a real window is. It should present itself as a window. That way assistive tools can find it and switch to it like any other top-level window.

GestureSheetWindow's constructor sets a window title and an accessible name, but nothing gives it an accessible role. Qt falls back to the generic widget interface, and a screen reader treats the sheet as a plain pane rather than a frame of its own. The setup window and the conflict bar have the same need. The bar used to install its own QAccessible factory that matched its class name. The shared AccessibleRole::assign helper now replaces that, and the setup window uses it too, so the sheet should follow the same pattern and not get a one-off factory.

The assignment has to run first in the constructor, before anything asks Qt for the accessible interface. The setup window's comment warns that if anything asks first, the plain answer is kept, so ordering matters here. A test should open the sheet and check that QAccessible::queryAccessibleInterface reports QAccessible::Window, with the "My Gestures" name still intact.